The font code names its functions in a different style from its neighbours. Font::Open, Font::Blank, Font::Restore, SharedFonts, ChooseFace and the file-local helpers are capitalised. Member functions such as state(), render(), load(), font() and stock() are lower-case with underscores. Callers and tests flip between the two styles within a single line, which makes the API harder to remember and to grep. The public entry points should become Font::open, Font::blank, Font::restore, shared_fonts and choose_face, and the internal helpers should follow the same lower-case style. Behaviour must stay exactly the same.

The font file mixes two naming styles. The static factories on Font are Open, Blank and Restore. The anonymous-namespace helpers are AcquireFace, OpenFace, FaceLacks, AscentFor and DefaultAscent. FileStream's FreeType callbacks and their helpers are Read, Close, ReadFile and CloseFile. Next to them sit instance methods like state() and render(), and the FontCache members load(), font(), stock() and restore(). All of those are already lower-case with underscores. Constants keep the k prefix (kMinEmbolden, kBlockSize, kNoFaceAdvanceDivisor), and that part is consistent, so I leave it alone. The aim is one function style: snake_case everywhere, with no change to what anything does.

Inside this file the rename is mechanical, but a few places need more care than search-and-replace. FileStream gains static members called read and close. Within the class those names hide the POSIX functions of the same name. close_file must keep calling ::close(fd_) with the global qualifier, or it would resolve to the FT_Stream callback and fail to compile. read_file already uses ::pread, and pread is not hidden. I also need to check that whatever opens the descriptor in FileStream's constructor reaches the POSIX open through its global qualifier, just like close_file does with ::close. The same check applies anywhere inside Font, because Font::open will hide ::open in Font's member functions. The function pointers handed to FreeType, rec_.read and rec_.close, simply take the new member names. Their signatures stay the same, so FreeType sees no difference.

I considered renaming only the public surface and leaving the file-local helpers capitalised, since nothing outside sees them. I reject that, because the file would then still mix styles internally. The free open_face and the static Font::open now share a stem. They live in different scopes, with one in the anonymous namespace and the other a class member, and Font::open calls open_face by a name that differs from its own, so there is no ambiguity.

The rename ripples outward, and I change those files in the same step. The header declares Font::open/blank/restore, shared_fonts and choose_face. Its comment on stock() refers to StockGuiFont(), so it must follow too. FontCache calls FreeTypeLibrary::create, choose_face, Font::open, Font::restore, Font::blank, stock_gui_font and parse_log_font. Those last LogFont and library helpers belong to the same sweep, and the tests use make_log_font, encode_log_font, utf8_to_gbk and rgb as well. I should probably grep the whole project for any remaining capitalised calls to these names, so nothing is left behind for the linker to find.

Nothing about behaviour moves. ascent_for still prefers the OS/2 typographic ascender and descender when their span is positive, and it falls back to default_ascent, which is four fifths of the height. Glyph fallback still happens only for characters at or above 0x80 that the primary face lacks. The fallback face is still opened before faces_mutex is taken, so the non-recursive lock is never re-entered. The locking order in open_face and acquire_face is untouched.

Because the change is purely a rename, the existing tests are the right check. They must compile against the new names, and their expectations must hold without edits. That covers the log-font round trip, a 59-byte record falling back to the stock font, the stock height of 12, the same record giving the same shared font, and the face-map and synthetic-bold checks. The test helpers FontOf and InkOf should become font_of and ink_of so the tests match the style too. No new test is needed, since the style is enforced by compilation.